Every main-window test repeats the same startup boilerplate: make a temporary program folder, write the settings file, sometimes write a favourites list, build the window and load it. This makes the tests long and easy to get subtly different. One test is also wrong. The save-sorted-list test loads favourites at private-network addresses, but loading starts the automatic scan, so running it sends queries to machines off the test host. Startup should be set up one way in every test, and any test that loads favourites should use loopback addresses only.

Right now each FrmMain test declares a TempProgramFolder and writes vyrn.ini, all but one with the same settings line, "\r\n\r\n\r\n1\r\n2\r\nTrue\r\n\r\n\r\n". A few tests also write servers.ini. Then each one builds a FrmMain on the stack and asserts Form_Load(quietHooks()). Those few lines appear nine times. The round test differs only in the fifth field, "5", which its comment says gives a tick every second. The shared settings give autoscan every 200 ms and no library offer. Because the boilerplate is copied, a future settings tweak has to be made in every test, and it is easy to miss one.

The real defect is in SaveSortedServerListFromTheMenu. It writes favourites at 10.0.0.1 and 10.0.0.2 and then loads the window. Loading with autoscan enabled starts querying the favourites, so the test sends packets to a private network it knows nothing about, even though it only cares about sorting and saving. The fix is to use 127.0.0.1 and 127.0.0.2. The test keeps the same shape: two entries, one UT and one UT3, and after SortServerGrid on column 1 the file comes back in reverse order. The expected servers.ini content has to change to the loopback addresses.

For the duplication, I'll add a small fixture struct in the anonymous namespace. It owns the folder and the window, and its constructor takes optional servers content and a settings string that defaults to the common one. The field order matters. The folder must be declared before the window so the window is destroyed first and the folder after it. I'll hold the window in a unique_ptr so it is built only after the files are written in the constructor body, which is why I need to include <memory>. Inside a constructor I'll use EXPECT_TRUE on Form_Load instead of ASSERT_TRUE. Each test then takes a FrmMain& to the window, so its body barely changes. The alternative is a gtest fixture class with SetUp, but that doesn't fit the round test, which needs a different interval and a port-dependent servers list. It also doesn't fit the menu test, which builds a fresh window inside a loop.

That loop test has one edge case. Before, one folder was shared across both iterations and only the window was rebuilt. Now each iteration gets its own folder and window. That is cleaner, because nothing from the first window's run can leak into the second. The round test passes its three loopback servers and the "5" settings explicitly and keeps its comment. Tests that read files back, like the save test, go through l.folder.

The tests should still pin down what they did before. That means the window title and menu captions at rest, the autoscan toggle, menus stopping the scan, exit and unload behaviour, the admin-box caret, and grid sizing. The save test should now also pin down that favourites are loopback only, and a comment there will say why, so nobody brings back outside addresses.

Separately, the scan-scheduling tests split server-grid clicks into three near-identical tests: row, header and address-less row. These can become one test that walks through the cases on a single Scan, re-enabling AutoScan and disabling ClickScan between steps. The address-less case would move to row 3 and blank it through ServerCol::Address rather than a bare column index.